Some lines in the command tests, the test helpers that run korvane as a separate program, and runInit run past the project's column limit, so the formatter flags them. Separately, the test that gets a missing row into a pipe requires standard error to be exactly the "No row of Files has Id = 99" message. That is brittle: if korvane writes anything earlier to standard error, the test fails even though the right error is reported. Wanted: the sources conform to the formatting rules, and the test accepts earlier diagnostic lines while still requiring the error to end standard error.

Most of this is layout. A few statements are too long to fit the column limit. In the key test, a literal vector of get arguments is joined to the key options inside the call to runKorvane. The starts_with check on put.output runs long. The declaration of runKorvaneWithInput and the startWithHandles calls in both helpers are too wide, and so is the CommandError thrown in runInit. Rewrapping alone would leave some of these awkward. Instead I give the argument vector a name, get, and pass get + key. In runInit I build the CommandSubject as a local, subject, before passing it to withAdvice. Each statement then fits on one or two lines, and what it does stays the same.

The behavioural part is the missing-row check. It compares missing.errors with the whole string "korvane: No row of Files has Id = 99\n", which breaks as soon as korvane writes any other line to standard error first. Progress output is a likely example. I could check that the message appears anywhere, but that would also accept the error followed by more output. I could strip earlier lines in the test, but that adds parsing for no gain. Checking that errors ends with a newline and then the message is tighter. It requires the message to be the last thing written, on its own line, and it requires at least one line before it.

The rest of that test stays the same. It still checks exit code 1, empty standard output, and that no kor*.tmp files remain in the temporary folder. Together these still pin down that a failed get to "-" leaves nothing behind and reports the reason last.